Start-up reads many short text values from the store, and each one costs two registry calls: one for the size, one for the data. I want most texts read in a single call, with exactly the same results for every length, type and stored zero.

Today ReadTextValue first asks RegQueryValueExA for the size alone, then reads into a buffer one byte longer so the text always ends in a zero. Almost every stored text is short, so the size query is wasted work during start-up. I plan to read first into a stack buffer of 256 bytes plus one. If that call succeeds, I terminate the buffer and keep the text up to the first zero. Only on ERROR_MORE_DATA do I fall back to the existing sized read, using the size the first call reports. Any other error still fails. I prefer this over caching sizes or dropping the terminating byte, because callers see no difference.

The risk is at the buffer edge, so I want the test that reads texts from any type up to the first zero to cover it. It should check 255 bytes plus a zero and 256 bytes with no zero, which both fit in one read. It should check 256 bytes plus a zero and 257 bytes as binary data, which both need the second read. It should also check a long binary value with a zero inside, which must stop at that zero. The in-memory store the tests use probably has to report ERROR_MORE_DATA and the full size the way the real registry does; that still needs a look.